The bot's end-game play assumes the opponent holds every unseen tile. That is wrong whenever the opponent holds fewer: once the bag runs dry its rack shrinks with every move, and a watching seat's rack also counts as unseen. The bot should follow how many tiles each opponent holds from the game's own messages, across moves, exchanges and new games, so the end-game search weighs the racks the opponent could really have.

Today the end game is judged by `endgameEquity`. It takes the unseen letters as the opponent's exact rack and asks the generator for its single best reply. The old test says so outright ("the opponent holds the only unseen tile"). I am replacing that with a deeper search. When the unseen tiles outnumber the opponent's rack, the search draws several racks it might hold. That needs `Situation::opponentTiles`, and a real game can only fill it from what `BotPlayer` hears from the server. So the player has to keep a count per opponent seat.

Every input is already in the protocol stream. `goodword` lists the tiles laid. `boughtnew` marks an exchange. `nextplayer` carries a running figure after each turn. I would rather derive the count from these than ask the server for rack sizes, because the protocol has no such message I can rely on. The cases to get right follow from the rack size of 8. While the bag lasts, laid tiles come back. When the bag holds fewer than were laid, the rack comes back short. An exchange with tiles in the bag leaves a full rack. With the bag empty, each laid tile is simply gone. A new `startgame` must reset every opponent to a full rack.

The test seats the bot at 2 against seat 3 and has seat 3 play a sequence of moves and one exchange. After each `nextplayer` it checks `situation().opponentTiles` against the expected count: 8, 6, 8, 7 and 5. It then checks the reset to 8 after a fresh `startgame`. The equity tests also change, and a new end-game benchmark is added, to pass `opponentTiles` and an rng to `rate`.